The bank's fault test fails each system call in turn during an award, a donation, a catch-up, a timed save and a term save. Today it checks only that the bank ends up holding what players were told and that no status line repeats. A failure that is never reported at all passes. So does one that the bot settled by itself but still reported. I want the test to say, for each call of each step, whether its failure must appear in exactly one status line or in none. I also want it to catch a step whose number of calls quietly changes.

The test loops over `steps` and runs each once with nothing failing to count its calls through the table. Then, for each call number, it replays the step with that call failing. It compares `outcome.bank` with `outcome.told`, and it puts the status lines into a set to catch duplicates. The only check on the count is `EXPECT_GT(calls, 0)`. The header comment promises "no status line may be given twice", and that is all the status-line check enforces. Zero lines after a failed write passes. So does a line after a failure the bot already recovered from by retrying.

The expectation depends on the call, not the step. So I want a per-call verdict next to each step. The lightest form is a string on `Step` called `reports`, with one letter per call, in order. 'r' means the failure must be told in a status line. '-' means the step settles it itself, either by a retry or by an announcement that already tells the outcome. '?' means the call is not judged here. A separate map or vector of enums would also work, but a string keeps each step's verdicts on one line beside its name and is easy to read against the call order. An award and a donation get "?r", a catch-up "?", a timed save "r?-rrrrr----" and a term save "?----------". The '?' covers a lock that fails. The bot currently neither reports nor refuses on that, and deciding what should happen there is a separate question. I mark it unjudged rather than writing either outcome into the test.

The letters only mean something if they line up with the calls. So the count check becomes `ASSERT_EQ(calls, step.reports.size())`, named by step. If a step later gains or loses a call, the test stops with the step's name. Otherwise it would judge call 5 by call 4's letter, or index past the string. The cast to `size_t` is needed because `calls` is an int. ASSERT also ends the whole test at that point, not just that step. I accept that: a misaligned table makes every later verdict for that step meaningless, and the fix is to update the string.

Inside the loop, I take the letter at `failing - 1`, since calls are numbered from 1. If it isn't '?', I expect exactly one status line for 'r' and zero for '-'. I keep the existing distinct-lines check. It adds nothing to the count for judged calls, but for '?' calls it is still the only status-line check. The SCOPED_TRACE already names the step, the call and the failing call's description, so a failure message points at the right entry without more work.

The header comment has to match the new rule. A failure the bot cannot settle by itself is told in one status line, never twice. The test's name can stay, since "reported once" now holds in the strict sense for 'r' calls. Whether the bot actually reports each 'r' call today, and stays quiet on each '-' call, is what this test will show. Any step that doesn't will probably need a fix in the bank code itself.